In the station picker dialog, the "출발역"/"도착역" end marker is a plain label filled with a flat blue colour. It does not look like the tiles on the main screen. It should be drawn with the same tile bitmap so that the picker matches the rest of the handheld look. It must stay inert and never take focus.

Right now StationPickerDialog builds m_endLabel as a QLabel. It centres the text and gives it a palette with a white-on-(0,70,140) window colour. This ignores the bitmap that PickerEndLabelFor already returns in end.bitmapId, so the picker's end tile never matches the tiles the main screen draws. Instead of trying to fake the bitmap with stylesheets on the label, I'll reuse the main screen's TileButton widget. I give it the text, pass end.bitmapId as both of its tiles so pressing it changes nothing, and set Qt::NoFocus so keyboard navigation skips it. The geometry stays at end.x, end.y, end.width, end.height.

In the header, the accessor endLabel() and the member change from QLabel* to TileButton*. A forward declaration of TileButton is enough there. The source file needs the real include. Any test that reads endLabel()->text() or alignment probably needs a look. A test should check the text for both departure and arrival, that the widget's focus policy is NoFocus, and that its geometry matches PickerEndLabelFor.